The owning bitmap pointer type is declared in the document namespace, yet it is a plain pixel-buffer concern that the test helpers and decode tests use without caring about documents. The tests should use it from the pixel-level namespace, so each piece of code states what it really depends on and the document layer holds only document concepts.

The fallback decode tests hold FreeImage bitmaps through document::BitmapPtr. One is a palette picture from test_support::MakePalette, which the RLE4 test turns into an encoded file. Another is a fresh 1×1 24-bit bitmap from FreeImage_Allocate, whose default dots-per-metre the test compares with the resolution of the decoded HEIC. Neither use has anything to do with documents. The type has moved to the pixels namespace. Other tests follow the same pattern: the seed builder uses pixels::BitmapPtr, and one file's using-declaration now points at pixels::BitmapPtr. So this file only has to spell the type as pixels::BitmapPtr where it names it. I could keep a document::BitmapPtr alias, but that would hide the real dependency and leave two names for one type.

Nothing changes at runtime. Only the name changes: the deleter and ownership stay the same, and document::DecodeResult still hands back its bitmap the same way. The existing assertions stay as they are, namely the 11811 dots-per-metre check and the HEIC-versus-fresh default comparison. Passing the suite unchanged is the proof. I still need to check that this file includes the header that now declares pixels::BitmapPtr, and whether any other uses in it still name the type through document.